The unit tests for the HTTPS client pick up whatever proxy variables the test machine has set, so libcurl may route a test connection through a proxy instead of straight to its target. Results then depend on the host. The tests should never see the machine's proxy settings.

The shared test helper header today offers only scoped_env, which sets a variable and puts back the old value after one test. Nothing clears the proxy variables that libcurl follows: http_proxy in lower case only, and https_proxy, all_proxy and no_proxy, each in lower and upper case. So a runner with a proxy configured can change where a test's connection goes and what error text comes back. A scoped_env inside each test would work, but every HTTPS test would need it, and a new test that forgets it would quietly depend on the machine again.

I plan to clear these and HTTP_PROXY, eight names in all, once, before any test runs, with an inline const bool in the header whose initializer calls unsetenv. Because it is an inline variable, it is initialized once however many test files include the header. Nothing restores the values, which is fine because the test process never needs them. The HTTPS client test file should include the header so the clearing is linked in. It also gets a test that checks getenv returns null for six of the eight proxy names.